Pressing F1 in a dialog often opens the wrong help page. When the main window shows a table, for example the ventilation and heat-gains table, F1 in a dialog opened over it (printing, options, the energy evaluation and so on) shows the page of that table instead of the page that describes the dialog. Each window of the program should open its own page. A window without a page of its own should open the start page. A message box or file dialog should still follow the window that owns it. The help build should refuse to finish when a window's page is missing.

Today `Kontext` walks up from the focused widget. For each top-level window it looks for a direct child `Kontextquelle` named "Hilfekontext" and returns whatever its `kontext()` yields. If there is none, it moves to the parent and tries again. Most dialogs never install such a source, so the walk reaches the main window and returns its current context. With the main window on table 3020, F1 in the print dialog opens 3020's page. That is the cause: the code has no notion of a window's own page, only of the nearest window that declares one.

Installing a `Kontextquelle` in every dialog would touch twenty-odd views and still leave the start-page windows needing a source that returns 0. A returned 0 would stop the walk cleanly. Instead I want one table keyed by the window model's name, which is also the view's objectName. Each entry holds the context F1 should open there: a positive page number, 0 for the start page, or a marker `VomEigentümer` meaning "ask the owner".

`Kontext` then goes like this for each window. A live source that yields a number above 0 wins, which keeps the tabbed windows (project, zones, components, single-component proof, the main tables) telling their page of the moment. Otherwise the table decides by objectName. Only a name the table does not know, or one marked `VomEigentümer`, continues to the owner. Message boxes and file dialogs have no entry and so still inherit their owner's page. `frmBauteilListe` is marked to take the component editor's page, because that page describes it. `Fensterkontexte` exposes the whole table, and `Fensterkontext` does the lookup.

There are some edge cases. A source returning 0 or less now falls through to the table instead of being final, so a tabbed window whose current tab has no page still gets its first page from the table. A table entry of 0 returns 0, which opens the start page and does not leak the page behind. I keep `frmZIRVO3801` in the table with 1000. `frmFlächen` and `frmBauteilVerluste` are both `TextberichtAnsicht` instances, so that view must carry the name it is given as its objectName. I still need to check that every view sets its objectName to the model's name. The test asserts it.

The help builder must know about the table. It should check that every positive context in `Fensterkontexte` has its page and fail with the window's name if one is missing. Its own hand-kept list then only needs the contexts not in the table: tab pages and "what is new". That means dropping 5010, 6010 and 9050 from it. Entries like 1000, 1010, 2010, 2020, 6110 and 7010 also appear in the table, and keeping them does no harm.

The test sets `m.HelpContextID` to 3020 to stand for the table behind, then builds every window in the table except the main window, each once. It first compares the sorted set of built windows with the sorted table names, so a window added to the table without a test fails. For each window it sends an F1 key press to the window's first line edit, or to the window itself, and reads the title of the page the help window shows. The expected titles are fixed per window, and dialogs without a page expect "ZIRVO 380/1 – Hilfe". The component list is built with the component editor as its parent to prove the owner rule. Between cases the help window is reset to page 1000, and afterwards the context is set back to 1000.